The base64 helpers can encode text but cannot decode it, so nothing can read back standard base64 text. I want a decoder for the standard alphabet that returns the original bytes and clearly reports malformed input instead of producing garbage.

The file has an `encode` helper driven by an alphabet table, with `kStandard` and `kUrlSafe` variants and a `base64Url` wrapper. There is no way back from text to bytes. The new site-process mode, which gets descriptors and environment entries from its parent, probably needs to decode values passed to it. That needs a checking decoder that returns an optional: empty means invalid. A lenient decoder would let a corrupted value look like real data.

I'll be strict and handle only the standard, padded form. The length must be a multiple of 4. `=` is allowed only in the final group, at positions 2 and 3, and a `=` at position 2 must be followed by another `=`. Any character outside `kStandard`, or a data character after padding, rejects the input. Each group packs four 6-bit values into 24 bits and emits three bytes, minus one per padding character. Empty input decodes to an empty string. Tests should cover round trips through the encoder at lengths 0 to 3 modulo 3, plus the rejections: wrong length, `=` in a middle group, `x=y=`, and URL-safe characters such as `-` and `_`.